The new dataset layer needs a database connection that all datasets on a thread share for a given data directory. Today each caller opens its own connection. Several users can share one inventory file, which causes two problems. A save can fail halfway when a read turns into a write while someone else holds the lock. Screens also cannot tell when another user has committed changes. Saves should wait briefly for a busy database and then fail cleanly with a plain "try again" message, with nothing saved. Datasets need a cheap way to notice changes by others and by their own connection.

Right now a Connection is opened per caller under a name it is given. It opens the SQLite file with a 5000 ms busy timeout and switches to DELETE journalling on network file systems. It does not remember its data directory. There is no notion of a transaction that holds the write lock from the start. A save that begins with reads takes a shared lock and later tries to upgrade it. If another user writes in between, the upgrade fails partway through the work. Nothing on the connection reports whether the database changed underneath it.

I'll add a per-thread registry of shared connections, keyed by the cleaned absolute path of the directory, so "dir" and "dir/" map to one connection. It has to be thread_local because a QSqlDatabase connection must stay on the thread that created it. An atomic counter gives each connection a unique "qv-shared-N" name across threads. The map's operator[] inserts an empty slot, so if the constructor throws I erase that key before rethrowing; otherwise a later call would find a null entry. closeShared() clears the map, which lets tests close files between cases. The connection also keeps its directory so datasets can ask for it.

For saves, a write(work) call starts with BEGIN IMMEDIATE, which takes the write lock up front. That avoids the failed lock upgrade, and I prefer it to retrying arbitrary failed statements afterwards. If BEGIN reports SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6), it waits 50, then 200, then 800 ms before giving up on the fourth attempt. The busy error says another user is saving and nothing was saved. Any other error is reported with the database's text straight away. Because SQLite's busy handler also runs inside each attempt, I'm lowering the timeout from 5000 to 2000 ms so the total wait stays reasonable. If work or COMMIT throws, I roll back and rethrow.

To detect change, PRAGMA data_version counts commits made by other connections. A connection's own writes are not reflected there, so I keep a local counter. It goes up after each write, and also after a failed one, so anything caching rows re-reads rather than trusting state that was partly applied before the rollback. A public noteLocalChange() covers writes made outside write(), which probably exist in the dataset code. Together the two values let a dataset decide cheaply whether to refresh.

I'm also setting foreign_keys=OFF explicitly on open. The inventory uses sentinel keys such as -1 and 0 for "no computer", and service rows can point at parts or vendors that are gone. Enforcement must not depend on how SQLite was built. The header needs <functional> for the work callback, and this file needs <QThread>, <map> and <memory>.

Tests should use a second, separately named Connection as the other user. They should check that shared() returns the same object for equivalent paths and a fresh one after closeShared(). They should check that data_version moves after the other connection commits, but not for a write on the same connection, where the local counter moves instead. Holding BEGIN IMMEDIATE on the other connection should make write() fail with the busy message and leave no partial rows. A throwing work callback should roll back. Rows with dangling references should insert without error.